The desktop folder page cannot actually start a transcode. The transcode dialog lets the user pick a format and size, but confirming it does nothing. That holds whether the source is the focused item in the folder tree or a file picked by path. The page also has no way to ask where the output will land, whether an external file is already being transcoded, whether anything in a folder is transcoding, or whether any transcode is running at all. Failures are never reported to the user. Wire the dialog through to the model so transcodes start, can be queried, and show their errors.

The desktop facade for the custom folder page already forwards many model signals in connectModel, including checkTranscodeMark, transcodeMarkFound and folderTabNeedClose. It keeps QPointer handles to the tree view, the tab item and the message box, which QML hands in through Q_INVOKABLE setters. Nothing receives the transcode dialog, though, so its confirmation has nowhere to go. On the model side, onTranscode and the related slots have so far been empty stubs. The model work now posts transcode requests into the job queue, emits transcodeFailed, and exposes checkExternalTranscoding, isTranscodingVideoInFolder and isTranscoding. The facade has to surface all of that to QML.

I'll add setTranscodeDialog and transcodeDialog, storing the dialog in a QPointer like the others. Inside setTranscodeDialog I'll connect the dialog's quitApplication() signal to a private slot, onTranscodeBegin. The dialog is a QML object with no C++ type, so the string-based SIGNAL/SLOT connect is the only option. A header comment will say to call it once per dialog, because each call adds another connection. The slot reads videoType, videoWidth, videoHeight and isFromFolder from the dialog as properties. When isFromFolder is true, it takes focusedFileIdx from the tree view and emits the int overload of transcode. Otherwise it emits the path overload with videoPath. If the dialog or the tree view has gone away, the slot does nothing rather than emitting a bogus index.

transcodeOutputFileName strips any file-URL prefix with withoutFileUrlPrefix and then asks transcodeOutputPath from the shared outputname header. That way the page and the model agree on the name the model will later insert or remove. The header documents that name as "VEK_" plus the name up to the first dot, with ".mkv", next to the source.

For the two query methods I'll use QMetaObject::invokeMethod by name instead of a direct call. One reason is that the model's isTranscodingVideoInFolder is non-const while the facade method is const. Another is that the invocation goes through Qt's meta system. Since I pass no connection type it defaults to auto. If the model lives on another thread, that would turn into a queued call, which can't return a value, so it still needs a look whether a blocking connection is needed. checkIfTranscoding just reads model->isTranscoding(), a plain flag read.

For failures, the model's transcodeFailed is forwarded as the facade's transcodeFailed with a queued connection, so QML sees the uuid. The facade's own signal is also routed to onErrorOccured with the reason, so the message box shows it with no QML handler needed. Tests should check several things. A quitApplication with isFromFolder set emits the int transcode with the tree's focused index, and without it emits the path variant. A prefixed file URL maps to the same output path as a bare path. A transcodeFailed from the model reaches onErrorOccured with the reason text.